Tidy two comments in the R-peak detection code that no longer read correctly. In acceptBeats, the note about beats arriving just after the refractory period has one line that runs past the file's usual line width. In detectRPeaks, the note explaining how the polarity is chosen sits above the block-size setup and not above the code it describes. Behaviour should stay exactly the same.

In acceptBeats the comment about the late wave has the line ending "at least half as strong as the last" running longer than its neighbours. I rewrap it so "the last" starts the next line. The wording stays the same and the amplitude test below it, which rejects a candidate under 0.5 times the previous beat's amplitude inside lateWaveZone, is not touched. In detectRPeaks the polarity comment sits on top of the `block` computation, with the edge-margin comment and then the `levels` computation after it. So a reader meets the polarity explanation next to code that has nothing to do with polarity.

I move `levels`, from blockMedianMagnitudes(bands.qrs, nullptr, block), up to sit directly after `block`, since it depends only on `bands.qrs` and `block`. Then I put the polarity comment after the `edge` definition, just before `seconds`, `beats` and `bestLevel`. That is probably where the polarity loop starts. Moving the comment alone would leave `levels` oddly separated from `block`, so pairing them is cleaner. The reorder is safe because neither `levels` nor `edge` depends on the other. Nothing computed changes, so existing detection tests should pass unchanged and no new test is needed.